Today a file can only be replaced by handing over all of its bytes at once. A tool that produces output in pieces, or that writes several related files, cannot stream them into a new file, abandon the result partway with the old file left untouched, or put a set of files in place without another writer interleaving. Writing through a symbolic link is also unreliable when the link's target does not exist yet or sits behind a chain of links. We need whole-file replacement that works piece by piece, can be dropped cleanly, follows links the way opening the file would, and accepts native OS paths as well as 1250 names.

Right now `WriteFileBytes` does everything in one call. On POSIX it rejects a bad or slash-ended name and converts it with `AnsiToUtf8`. If the name is itself a link, it asks `realpath` where it points. It refuses a folder, writes a device or pipe directly, and otherwise writes a new file beside the target and renames it over. `realpath` only succeeds when the end of the chain exists. For a link to a file not yet made, the path probably stays the link itself, and the rename would replace the link with a plain file. The Windows side has the same single-shot shape. Neither side lets a caller write in parts or decide after writing whether to keep the result.

I will split the work into an object that opens the new file up front. It takes pieces through `Write`. `Finish` syncs the file to disk and closes it: `fsync` on POSIX, `FlushFileBuffers` on Windows, and only when there is a separate temp file, since a device takes bytes as they come. `Commit` puts the file in place. If the object is dropped without a commit, its destructor deletes the temp file. `WriteFileBytes` becomes a thin use of it. An `Impl` behind a `unique_ptr` keeps `windows.h` and POSIX headers out of the header. A second constructor takes an `OsPath` holding UTF-8 or UTF-16, for callers that already have system paths. For groups of files, a separate lock on the target's folder serialises commits across processes. A folder the system cannot lock is not waited for, so a lock failure never blocks a write.

Following links becomes my own loop. It uses `lstat` and `readlink`, resolves a relative link from the link's own folder, and gives up after 40 hops or on a readlink result that fills the buffer. A loop therefore raises "Cannot create file", and a missing end of the chain becomes the file that gets made. Open also rejects an empty name, an embedded NUL, a trailing separator (on Windows also `:`), and a folder. On Windows, `Commit` tries `ReplaceFileW` so the old file's attributes and security carry over. It falls back to `MoveFileExW` where there is no file to replace or the replace fails on the path itself. `Finish` must be safe to call twice, because `Commit` calls it again.

Tests should pin several things down. A pending file that is finished but dropped leaves the old bytes and no stray file in the folder. Several `Write` calls followed by `Commit` give the joined bytes and leave nothing beside the target. Writing through a chain of links reaches the file at its end, creates it when it is missing, and leaves the links as links. A loop of links raises the create error. Existing tests on kept permissions should still pass.